Putting a pin on vertices that already carry that exact pin, or removing pins from vertices that have none, still counts as an edit. It leaves an undo entry that changes nothing. It can also leave side effects, such as a new empty pin group or changed filter and merge properties. The same happens when the selection cannot take the pin at all: Start or End on vertices that are not a first/last pair, or Lock on anything but two vertices. These runs should touch nothing, so the undo history holds only real changes.

Today `fLnxPutPinAc` checks that the layer is an outline and then starts writing at once. It calls `fEyeOffFilterMergeProps`, reads the source rectangle data, and calls `fGetOrMakeRefGpCtt`, which makes the pin group if it is missing. Only after that does it check whether a Start or End selection passes `fIsFLPinSel`, or whether a Lock selection has two vertices. An unusable selection therefore returns after the layer has already been changed. A usable selection that matches what is already there also goes through the full work: for Start or End delete the type's pins, free the selected vertices of every pin type, add the pins again. The result looks the same but is still an edit. `fLnxDeletePinAc` has the same problem: it makes or fetches the pin group even when no selected vertex has a pin.

My plan is to move the cheap selection checks before the first write and add one read-only question: do the pins already stand as this run would leave them? That check must not use `fGetOrMakeRefGpCtt`, because that call creates the group. Instead I go from the path to its parent stream with `AEGP_GetNewParentStreamRef` and look up the group by `SV_NAME_PIN_GP`. A missing group means "already done" only for removal. For each pin type I read the square names as indices, using `fStoI` with -1 for a name that does not parse. A -1 index never counts as hitting the selection. Other tasks in the project are being changed along the same lines, so that a run that changes nothing leaves no entry. Whether a run that returns without writing also leaves no undo group here is probably a matter for the runner, and I still need to check that.

Each type needs its own rule for "already so". Start and End replace every pin of their type, so the sorted existing indices must equal the sorted selection. Mute adds to the type without clearing the rest, so each selected vertex must appear exactly once among the Mute squares. Other Mute squares elsewhere are fine. Lock is the subtle case. The put step frees a whole pair when one of its vertices is selected, so the check has to pair squares the same way removal does. It walks from the last square backwards two at a time, and exactly one pair may touch the selection; that pair, sorted, must equal the selection. If the count is odd, the leftover square at index 0 must not touch the selection. I need to confirm that `fDeleteIdxPin` really pairs from the end like this. If it does not, the check could call a lock "already there" when the write path would change it, or the other way round.

For every type, a square of any other pin type on a selected vertex means the run has work to do, since a vertex carries one pin at most. For removal, with type -1, any hit at all means work. No hit means nothing to remove.

Some edge cases. An empty selection passes the Mute rule trivially, so I need to see how the caller treats it. Squares with names that do not parse are ignored rather than matched. The Lock size check runs before the read, so the pair comparison always compares against two selected vertices. The Start/End `fDeleteAllPin` call stays in place, now without its own guard, because the guard has moved up.

Tests should cover these cases:
- Start or End put again on the same pair does no write.
- Start or End on a non-adjacent pair leaves a layer with no pin group still without one.
- Lock with one or three vertices does nothing.
- Lock put again on an existing pair does nothing, but a selection that splits two pairs, or meets a Mute square, still rewrites.
- Mute on vertices already muted is left alone.
- Delete on vertices with no pins, or on a layer with no pin group, creates nothing and leaves no entry.